Stale test-server folders are only swept when servers are started through StartAll. Code that constructs a TTestServer some other way never triggers the cleanup, so leftover folders from crashed or killed runs pile up. The sweep should happen once per process, whichever way the first server is created.

Right now the one-time sweep sits in StartAll, guarded by a static once_flag and call_once on RemoveStaleFolders. StartAll builds its servers with the deferred constructor, and the other constructor probably goes through it too, but a caller that builds a server directly with either constructor skips StartAll entirely. Those processes never clean up folders left behind by runs that were killed, for example by SIGKILL, which does not remove its folders. The sandbox is one such caller that likely matters here.

I'll move the static once_flag and call_once into the deferred constructor, before it writes owner.pid and creates tmp. That way every construction path is covered, and it still runs only once per process. The sweep then runs after FFolder has already created this server's own folder. I need to check that RemoveStaleFolders judges a folder by whether its owner pid is alive, so it leaves a live owner alone and handles a missing owner.pid sensibly. A test should confirm that a directly constructed server removes a stale folder and leaves its own in place.